A document with many faults produces an unbounded list of error and warning records, so any reply that lists them grows with the number of faults rather than with the document. I want each list capped at a fixed number of records. Once a list is full, its last record should say how many records were left out, without pointing at any text. Errors and warnings should be counted separately, and discarding a list should start it fresh.

Today reportError and reportWarning build a record through makeDiagnostic and append it to errors_ or warnings_ with no bound. discardErrors and discardWarnings only clear the vectors. A long faulty input, or a chain that keeps failing, can therefore pile up records without limit. This probably belongs with the other guards going in, the expression depth limit and reporting a fault in a chain once, which also keep replies proportional to the document. I'll add kMaxDiagnosticRecords (1000) and a static keepDiagnostic that appends until the list is full. After that it turns the last slot into a summary from leftOutSummary, so the size stays exactly at the limit.

I could keep the count in a separate field, but clients that only walk the list would never see it. I could also drop records silently, but then the user can't tell that anything is missing. The summary's own text is "... and N more errors" (or warnings). Because the first overflow displaces the 1000th real record, the count starts at 2. The count lives in errorsLeftOut_ and warningsLeftOut_, both uint64_t. Both discard functions must reset their counter, or a fresh error after a discard would be miscounted.

The test should pin down several things. Up to the limit, every record is kept, and the last one is "e999". After 1 more the summary reads "... and 2 more errors", and after 499 more it reads "... and 501 more errors", while "e998" stays in place. The summary has empty context, and its startPosition sits below start.position. Warnings count on their own: 3000 of them give "... and 2001 more warnings". After discardErrors, a single fresh error is the only record.